The server can't be reached by remote clients over a WebRTC tunnel. The only ways in today are LAN advertising, the QUIC receiver and the local API. Remote devices should be able to connect through the cloud. Those clients should also appear alongside the others the server's manager tracks, so the app reflects who is connected.

Right now main builds the server identity, the QUIC receiver and the API server. It fills a ServerServices struct with the LAN advertiser, cloud registration, API server, QUIC receiver and relay watcher. Nothing listens for remote peers arriving through cloud signaling. I'm adding a WebRTCTunnelServer built from the existing cloudKit service and DeviceRegistry::shared(), because signaling probably flows through CloudKit and authorization through the registry. It goes into services.tunnelServer so it starts and stops with the other services rather than through its own lifecycle code in main. That means ServerServices and whatever drives it need a new tunnelServer field, which still needs a check.

For visibility, I connect connectedClientsChanged to a lambda that calls manager.mirrorRemoteClients with tunnelServer.connectedClients(). Using &manager as the context object ties the connection's life to the manager. tunnelServer is declared after manager, so it is destroyed first. That should be fine, since a Qt connection is dropped when its sender goes away. mirrorRemoteClients probably has to be added to the manager. A test should check that a client connecting or disconnecting updates the manager's mirrored list, including emptying it.